The track window tests hard-code a loopback group number (31) when building their fixture. This ties the suite to one fixed group. It can clash with other tests or setups that use the same group. The fixture should pick its isolation itself, so tests need no magic number.

Right now the test's init() builds a WindowFixture and passes the file-local constant LoopbackGroup (31). Every test run therefore shares one fixed group number. If other suites or parallel runs use the same value, they can interfere with each other. The fixture is better placed to choose or allocate its own group, so I am changing it to default-construct. The constant then goes away here. The fixture's constructor and any other callers that still pass a group need a look and must match.

The same fixture rework apparently changes how TrackForm is exposed. It seems to be a wrapper rather than a raw pointer now. The comparison of VolumeForm->parentWidget() therefore has to unwrap it through existing() to compare against the actual widget. The test should still pin down that the volume form is parented to the track form, shows as a Tool window without a close button, and is titled "Engine Volume".